The count of tracking reports kept in the settings file can drift from the report files actually in the program folder, for example after a crash or a restore. The Tracking Reports menu should always reflect the reports on disk: it offers all of them, and it is disabled when there are none. A corrected count should be saved.

Today MnuResDB_Click reads the backed-up storefile, then overwrites rec.Trackfile with the in-memory Trackfile. It rewrites the file when that value differs from the restored one. This is only correct if the in-memory number was right to begin with. A report written just before a crash is never counted, and at startup frmSplash simply trusts the stored number. A restore does not touch the *.trk files, so the real number is whatever sits in the program folder.

I will add a recount_tracking_reports next to recount_categories. It counts the report files in the folder, using the report_files helper from the tracking-file code, and returns true when the number changed. Startup calls it and rewrites the settings on change, carrying Trackfile into rec. The restore calls it on rec.Trackfile. The later comparison must then use rec.Trackfile and not the old in-memory value. Because the damaged-settings message promised that the report count starts empty, its text also needs updating.

Tests should cover a count that drifted up and is healed and written back. The listing probably ignores "OLD.TRK" because of its upper-case extension. Removing reports should lower the count, and at zero the menu should be disabled. With no settings file the count should still be right in memory. Fixtures that assumed Trackfile 1 with no files on disk need adjusting.